A vCard book can't be read in part today. If it has a damaged card at the end, opening it fails after the warnings, even though a damaged .cir book still gives its whole records. Reading a book should also show exactly what the file holds, with no UIDs made up. Exporting a vCard book should keep every property its cards carry instead of rebuilding cards from the bare records.

At present ReadBook sends a .cir book to a FileRecordSource and a vCard book to a TAdatlapLista through OpenBook. When OpenBook throws TIOError, ReadBook prints OpenWarnings to standard error and rethrows, so every cli command loses the cards that were read before the damage. OpenBook probably also fills in UIDs for cards that lack them, which is fine for an editable book but wrong for a reader that should show the file as it is. The export command also skips ReadBook entirely: it opens a RecordFile and FileRecordSource itself, so a vCard book's extras never reach the writer.

I'll give ReadBook a RecordStore and an ExtrasColumn of its own. The file is opened for both kinds of book. For a vCard book I read its bytes and hand them to interchange::LoadVCardBook with give_uids false. That call reports the damage as lines, which I print to standard error. It returns rather than throws, so I keep a whole_ flag, and Whole() reports it for vCard books the same way it does for .cir ones. Extras() reads from the column, and KeepsExtras() lets callers tell the two kinds apart.

Export then builds a ReadBook, still refuses a book that is not whole, and uses the new WriteVCardBook over a RecordSource whenever the source has extras and CSV is not asked for. With vcard4 set, that writer stamps every card VERSION:4.0. Tests should cover these cases:
- A truncated .vcf gives its earlier cards, prints the skipped lines, and has Whole() false.
- A card without a UID gains none.
- An exported vCard book keeps unknown properties in both versions.